Loading the statement-to-type table hooks the test administration up to the main window as a side effect. Because of this, every test that loads the table has to detach the main window again afterwards. Loading the table should only load the table. The main window, when it exists, should be what sets up its own connections.

Right now LadeTestItemTyp calls verbindeRahmen first. That call points the cursor hook and every hook in rahmen() at frmMDI and frmAssist. The caption goes through hauptfenster(), and help calls the global ShowHelp directly. The result is that a table load, or a help click in a single-window test, can pull the main window in. That is why the Programm test calls trenneRahmen after each load. I want to delete verbindeRahmen and stop including the frame headers in the test administration. Then the main window sets the hooks itself when it is made.

For that, the hook set needs entries for UpdateMainCaption, ShowHelp and setMainCaption. hauptfensterTitel and a new hilfe() call these only when they are set. frmpers, frmTest and frmeinfuehrung have to switch to the hooks. The main window's constructor probably has to fill all of this in, and I still need to check that. The test should pin down three things without the extra trenneRahmen calls: 126 entries are loaded, nothing is reported on success, and a missing database empties the table and shows LabelTxt(363).